Two tests in the upload-to-server suite each set up the same filter by hand: they open the view's filter window, type code 7, choose ordering by day, and apply. They do not apply it the same way. One clicks the Apply button as an operator would. The other calls the apply handler directly, so it skips the real button path. I want both tests to reach that filtered state exactly the way a user does, through one shared path. That way the scenario stays identical across tests and the button wiring is actually exercised.

Right now the test ConFiltroLlegaSoloLoFiltradoEnElOrdenActual filters like this. It clicks the view's sbtFiltro tool button, looks up the frmAsistenciaFiltros window under FPrincipal, sets edCodigo to "7", and sets cmbOrdenar to index 2 (Dia). Then it calls filtros->btnAplicarClick() directly. QuitarFiltroLoSiguenLaVistaYLaVentanaDeFiltros does the same setup but ends with QTest::mouseClick on the btnAplicar push button. So the first test never checks that pressing the button reaches the handler. If that connection broke, the first test would still pass while a real operator's click did nothing. Keeping two copies of the same steps also invites this kind of drift.

I'll add a protected helper on the fixture, next to Abrir and EnVentana. It takes the TfraAsistencia view, goes through the filter window, and returns the filter form pointer. That keeps the existing ASSERT_NE(filtros, nullptr) meaningful in each test. If the window isn't found, the helper returns nullptr early instead of dereferencing child lookups. The test assertion then reports the failure cleanly rather than crashing. I could have the helper assert internally, but a gtest fatal assertion can't be used inside a function returning a pointer, because it only compiles in functions that return void. Returning the pointer and asserting at the call site is simpler and matches how the tests read now.

For applying, the helper always uses a mouse click on btnAplicar, never the direct slot call. That is the whole point: the helper does what the operator does. The name should say what it sets up, code 7 ordered by day, so readers of the tests don't have to look inside it. I'm not generalising it to take a code and an order, because only these two tests need it today.

Edge cases: the child lookups for edCodigo, cmbOrdenar and btnAplicar inside the form still dereference without checking. That is the same as before, and a missing widget would already be a broken UI. Index 2 standing for Dia is kept with its comment. Nothing else in the file should need to change. Any other test that applies filters by calling btnAplicarClick directly still needs a look, and could be moved onto the helper if it uses the same scenario.

After the switch, the first test should still see the label text "Filtrando por codigo: 7. Ordenado por Dia. Estas viendo 10 Registros". That now proves the real click path applies the filter. The second test should still find memAsistencia filtered before opening the upload window. If the first test fails after the switch, that points at the button's wiring, which is exactly what I want the tests to catch.